The evaluator's error state is a bare int. Cells store their error kind as a small integer, and code across the project compares it against literal 0 or 1 to decide between no error, "ERROR" and "INVALID". The display and listing code checks `== 1` to choose between the two marker texts. Nothing ties these numbers to their meaning, so an error value can be mistyped, or stored truncated into a cell, without any notice. I want the error state to carry a proper named type end to end, from the evaluator through cells and the search memory, with behaviour unchanged.

Right now the recalculation code resets `eval_error` to 0 before guarded evaluation. It copies the result into `c->error_kind` through a `static_cast<uint8_t>`, and it tests `eval_error == 0` to decide whether a cell counts as a change that keeps the sweep going. `keep_if_revisited` treats `c->error_kind != 0` as "failed, keep it marked". `note_entry_error` does the same narrowing cast. The only thing that makes these numbers meaningful is that `ERROR` and `INVALID` happen to be defined elsewhere with values that fit the field. Drawing and listing code hardcodes 1 for ERROR.

The fix is to give the evaluator's error a real enumeration type, `error_code`, with a `NO_ERROR` member alongside `ERROR` and `INVALID`. `eval_error` then has that type, and so do the cell field and the search memory's error kind. The casts go away, because assignment is between the same type. Every literal 0 or 1 becomes the named member. I could instead add a `NO_ERROR` macro and keep ints, but that would leave the cast and the unchecked int paths in place. A typed variable lets the compiler catch a stray integer assignment. The cell field probably has to be declared with a small underlying type so the cell struct doesn't grow; that needs a look where `error_kind` is declared.

Beyond this file, `search_number` now takes an `error_code`, and `last_search`'s initializer uses `NO_ERROR`. Files that now name `ERROR` by its symbol must include the evaluator header. Tests that reset `eval_error` get `NO_ERROR`. One test still compares `eval_error` against a literal 0. That works only if `NO_ERROR` is zero and the enum is unscoped, so the enum must keep `NO_ERROR` equal to 0 for existing comparisons. Any saved-file or other code that writes these values as numbers would also need to stay compatible.

Behaviour should not change. Failed cells are redrawn each sweep without incrementing `changes`, and text cells with an error are marked changed unless both the new string and the old label are null. Tests should pin that the ERROR and INVALID markers still display and list correctly. They should also check that `cell_by_name` on a failed cell sets `INVALID`, and that a clean evaluation leaves `eval_error` at `NO_ERROR`.